Writing the changed XML sections at the end of a run gives the user no sign of progress. Once it starts it cannot be stopped; on a large history it simply goes quiet until every file is done. The other long phases of a run are to show progress and to let the user stop between steps, and this one should behave the same way. A stopped run must also report honestly. Sections the writer never reached were not attempted, so they must not be counted as files that could not be written.

Right now WriteChangedSections counts the changed sections up front. It makes the base folder and writes each changed section in turn, reusing a set of folders it has already made. At the end it adds Changed minus Written to Tally->Failed. Nothing reports progress, and the loop cannot be broken from outside. The table reader, the merge path and the QIP readers and writers are getting a meter with Begin, Next and End, so this function should take one too. It goes last and defaults to nullptr in the header, which keeps existing callers compiling. When no meter is passed I use a local silent one, the same pattern as WriteQIPFiles, so the loop has a single code path.

The meter's phase is rpWritingFiles, sized by State.SectionCount(). I call Next on every section, not just the changed ones, because the count covers all sections. A false return from Next breaks out before that section is touched. So a stop always falls between two files and never leaves one half-written.

The counting is the subtle part. If I keep the up-front count, an early stop turns every unreached changed section into a failure, and the "files could not be written" error becomes wrong. Instead I count changed sections as they are reached and use that number, Due, for the failures. If the base folder cannot be made, nothing is reached. In that branch Due must still be every changed section, since those really are failures. End is called on both paths.

Tests should cover three cases. A meter that stops after k sections leaves Failed at zero when every write succeeds. A folder that cannot be made still counts all changed sections as failed. A null meter behaves exactly as before.